On the home card, the status line that tells the user what went wrong is drawn at the end of the scrolling content. When a session is up with several viewers, the line can sit below the fold, and the user only sees it by scrolling. A long error also wraps to as many lines as it needs. The status should always be fully visible under the card's content, or at the card's foot if the content overflows. It should take at most two lines, be cut with an ellipsis when longer, and show the full text on hover.

Separately, a double click on a viewer's kick button can kick two viewers. After the first kick the rows below move up under the pointer. A viewer being kicked should keep its row, disabled, until the list refreshes.

Right now draw_hosting_card draws the logo, title, chip and session block. At its end it adds 6 points of space and calls centred_wrapped_label for home_status_line's text in 12-point proportional type, ON_EMERALD, 20 points in. All of that sits inside scroll_region("##home_card"). So the status scrolls with everything else, and with enough viewers it falls out of view. Because centred_wrapped_label wraps without limit, an overlong message such as a full curl error grows the card without bound. The status line is the one thing the user most needs to see, so it should not depend on scrolling.

I'll move the status out of draw_hosting_card and into draw_home_panel. If there is no status, nothing changes: the whole rect scrolls. I'll record "home_card.scroll" so tests can find the region. If there is a status, I first wrap it to the card width minus twice STATUS_MARGIN, using the new wrap_text with a limit of two lines. That gives a fixed foot height: the gap plus lines_height for the number of lines. The scrolling box is the rect with its bottom raised by that height, clamped so it never goes above rect.y0.

Inside the scroll callback I read the cursor's screen y after draw_hosting_card. The status then goes at the smaller of that and the scroll box's bottom. It sits right under the content when everything fits, and at the foot otherwise, inside its own child_region so it never scrolls. I considered keeping it inside the scroll region and pinning the scroll position instead. That fights the user's own scrolling, and it still lets a long message push the region around. Measuring first and reserving the foot is simpler and predictable.

draw_home_status draws the lines with centred_lines and records "home.status". When wrap_text reports cut, it adds a hover area over the lines' rectangle with ItemAdd and no identifier, since this is not a control. wrapped_hover_tooltip then shows the whole text wrapped at the same width. The constants STATUS_GAP, STATUS_MARGIN and STATUS_LINES, plus a small status_font helper, keep the measuring and the drawing in step. If they drifted apart, the reserved height would not match what is drawn.

For the kick race I set the button's enabled flag from viewer_row_held for the viewer's user_id. That way a second click on the same, now disabled, row goes nowhere, and the row keeps its place rather than letting the next viewer slide under the pointer. The hold logic itself lives with the app state. It has to release when a fresh poll's list arrives, but not for a list asked for before the kick's result, and it has to release at once on a failed kick. I need to check that part alongside this.

Tests should pin down the following. With many viewers and a two-line status, the status rectangle lies wholly inside the home card and below "home_card.scroll". With a short content the status follows directly after it. An overlong status yields two lines ending in "…", with a tooltip holding the full text on hover. A double click on the second of four viewers sends exactly one kick, for 1002. A stale list does not free the row, the next poll's list drops the viewer, and a later press kicks whoever is now in that row. A failed kick frees its row immediately.